When an update check the user starts from the menu fails, the dialog always says "Check your internet connection and try again later". It says this even when the server answered with a 404 or sent a feed that could not be read. A check that times out shows nothing at all. The message should state the actual reason and should blame the user's connection only when the connection may be the cause.

Today `OnOpenVersionCheck::onFinished` falls into its else branch on any failure and shows `kErrorCheckingForUpdate` with `kErrorCheckingForUpdateMsg`, whatever went wrong. It already hears `Finished`. A `TimedOut` from `TimeOutSocket` is only wired to `deleteLater`, so a timed-out check vanishes without a word even when the user asked for it. The socket already carries a readable `ErrorReason()` and, it seems, a `ServerUnreachable()` verdict, so the information exists but the message throws it away.

I'll put the dialog in one helper, `showFailure`. It shows the reason, then a blank line, then the connection advice if the server was unreachable, or `kTryAgainLater` otherwise. Doing it in one place keeps the two failure paths from drifting apart. A feed that arrived whole but could not be parsed has an empty transfer reason, so in that case I pass `kFeedUnreadable`. A timeout must still respect `SurpressMessages`, because start-up checks stay silent. The lambda is connected before `deleteLater`, so it runs while the object is alive. The same goes for `Finished`, where `onFinished` is connected before `deleteLater`. The tests should pin the 404 case to "The server answered with status 404." followed by "Please try again later.", keep start-up checks silent, and cover an unreachable server from the menu. The strings `kFeedUnreadable` and `kTryAgainLater` also need adding to `CheckVersionStrings`.